When the user rolls back a feature pack while the bundled service is running, the readiness check compares that healthy service against the newly active pack and treats it as not ready. A service this shell launched should be judged by the pack revision it was given. The rollback should take effect at the next launch, not by disrupting a working service.

Right now `isLocalServiceReady` fetches the health answer and passes it to `isReadyHealthAnswer` with `hooks_.featurePacks().activeRevision()`, read after the answer arrives. That was meant to respect a rollback during the request. But for the child we launched, the active revision can move under it. The service keeps reporting the revision it was started with, so it stops counting as ready and probably gets restarted.

The fix is to remember what we handed the child. In `startBundledService` I'll read `VORDA_FEATURE_PACK_REVISION` from the environment we build and parse it with `parseSignedDecimal`, falling back to 0 if it is missing or malformed. I'll store it as `startedRevision_` next to `backendProcess_` under `backendMutex_`. The health check reads it without the lock, so it is an atomic. In the check, if `currentBackendProcess()` exists and is running, I compare against `startedRevision_`; otherwise I keep using the active revision. That way a service we did not start is still judged as before. The pack-store tests that build `State` literals also need adjusting for a new trailing member.

A test should launch with revision N, roll the active pack back, and confirm a health answer for N still counts as ready. It should also confirm the active revision is used once our child is gone.